On the microphone test onboarding step, the status line under the level bars doesn't resize properly when its text changes. The row keeps a fixed minimum and maximum width, so it takes the size that suits the first message rather than the one currently shown. It should fit each message as it appears, wrapping only when a message is wider than 560. The animated level bars are also private to this step, so no other screen can show the same live microphone meter. They should be available as a shared widget that looks the same here.

Today the step defines a small `LevelBars` class in an anonymous namespace. It holds a const reference to the `MicTestStepModel` and reads `history()` straight from the model on every paint. Each level is drawn as a green capsule 6 wide, stepping 11 per bar, vertically centred in a widget 110 high. Its width is computed from `MicTestStepModel::historyLength`, and each height comes from `MicTestStepModel::barHeight`. The view redraws it by connecting `historyChanged` to a plain `update()`. Because the widget is welded to this model, nothing else can reuse the meter.

I want a standalone `MicLevelBars` widget in its own header. It is told how many bars to show and is handed the levels through `setLevels`, rather than reaching into a model. A shared base class or template parameterised on the model was the other option the code suggests. But pushing a plain list of levels is simpler and lets any caller drive it. The view then creates it with `historyLength`, seeds it immediately with the current history so the first paint isn't empty, and replaces the `update()` connection with a lambda that pushes `m_model->history()` on every `historyChanged`. The lambda uses `m_bars` as its context object, so the connection ends when the bars go away. The new widget still needs a look to confirm it keeps the same capsule geometry, the `talwenGreen` brush, and the object name `micLevelBars`, since something may look the bars up by that name.

The status problem comes from `m_statusLabel` having `setMinimumWidth(120)` and `setMaximumWidth(560)` applied once in the constructor. The label is word-wrapped inside a centred row. Its width settles around whatever text it held when the layout first ran, so later messages, shorter or longer, don't reflow the row the way they should. I'll drop both fixed bounds. At the end of `refreshStatus`, after the text and palette are set, I'll call `fitWrapped(m_statusLabel, 560)`, a helper that sizes a wrapped label to its current text up to that cap. It needs checking that it is available to this file and behaves that way. Doing it in `refreshStatus` means the constructor's initial call covers the first message too.

The edge cases are the two directions of change. A message that fits on one line should give a narrow row centred under the bars. A message longer than 560 should wrap rather than widen the step. Going from a long message back to a short one must shrink the row again, not keep the wrapped width. The 120 minimum disappears, so a very short status may leave a narrower row than before; I think that is acceptable.

A test should locate `micTestStatus` and set statuses of differing lengths through the model. It should check that the label's width tracks each text and never exceeds 560. For the bars, it should find `micLevelBars` and confirm its size still matches `historyLength` capsules at 110 high. It should also confirm that emitting `historyChanged` leaves it holding the model's current history.